The test helper file, along with the effect sources, does not match the formatting the rest of the codebase follows. Long signatures run past the column limit, and constructor initializers are packed onto one line. Bring the layout in line with the project style so formatting checks pass and future changes stay readable, without changing any behaviour.

In the test helpers, the signature of SamePixel runs past the line limit the project's formatter expects. The TTransition constructor also packs the Source and Target initializers onto one line, while Frame has a line of its own. The same problems show up elsewhere: long TRowDrawer and DrawRegionEffect declarations, single-line case labels in Expand, StretchParts and CurvedRegion, and a wrapped kBarsRows table. The cause is probably code written by hand, or under older settings, instead of by the current formatter configuration.

I want to apply the formatter's output as it is, not tidy lines by hand, so the result stays stable on later runs. That means wrapping the trailing parameter of SamePixel and putting each member initializer on its own line. Nothing here is semantic. The memcmp comparison, the Picture fill values 10 and 200, and the halftone stretch mode all stay as they are. No new test is needed. The existing tests should simply compile and pass unchanged, and a formatting check should report the file as clean.